When a variable list's BLOCKPTR callback runs, the block object for an item is fetched through the generic dictionary lookup. The direct columns are already bound once and read straight from the head's storage. Wanted: the block pointer is resolved the same way, bound when the list is created and inherited by embedded lists. Lists whose head lacks a usable sparse-pointer BLOCKPTR attribute should fail to bind rather than misbehave later.

Right now rtovarlst_inq_blockptr_docallback calls rtattrdict_getv(list->dictionary, i, kBlockPtr) on every event. The value columns avoid that: bind_columns finds each attribute record once by probing the head's hash index, and cell() indexes into the column using head_offset. BLOCKPTR is sparse, though. It lives in per-row records reached through the head's sparse array, at the attribute's where.slot, not in a dense column. So I'm adding a blockptr field to VarList, binding it in bind_columns, and writing a block_of accessor that reads h->sparse[head_offset(l) + i - 1] and then the slot.

To avoid copying the probe code, I'm pulling it out into a shared find_column helper. bind_columns now also requires the BLOCKPTR record to exist and to be of type RTATTR_SPARSE_POINTER. rtovarlst_create_embedded has to copy blockptr from its parent alongside cols.

There are several edge cases. If the sparse array is null, or the row's record is null, block_of returns nullptr. block_of does no range check itself, so the callback still guards with in_range.

Tests should cover several cases:
- an embedded list at a nonzero offset returns the right block;
- a row with no sparse record skips the callback;
- an out-of-range i skips the callback;
- a head whose BLOCKPTR has the wrong type fails to bind.